The calibration's default statistic weights are ad hoc. The dry fraction gets a special "count as the wet fraction's error" weight, the variance and largest hours get hand-picked boosts, and everything else gets 1. Because the objective counts relative errors, a statistic such as the lag-1 autocorrelation is held far more loosely at 0.57 than at 0.29, even though a user cares about the same absolute difference in both. The weights should follow from the error a user actually accepts in each statistic, so that no statistic is traded away beyond that.

Today `DefaultWeights` fills every weight with 1 and then overrides four of them. The variance gets 3, the yearly largest hour 2 and the 99.9th percentile 1. The dry fraction gets (dry / (1 − dry))², which turns its relative error into the wet fraction's relative error. The objective squares each statistic's relative error and multiplies by these weights. A relative error suits the variance or the wet-spell length, but not statistics that users judge by difference: autocorrelation, dry fraction and wettest hour's share. For these, the same absolute miss costs less in relative terms when the observed value is larger.

I want to state, for each statistic, the error a user accepts, either as a share of the observed value or as an absolute difference. The weight then comes from that tolerance. If the relative tolerance is t, the weight is kVarianceWeight·(0.1 / t)², which anchors the variance at 10 % and 3, as before. If the tolerance is an absolute a, the equivalent relative tolerance is a / observed. I write that as (0.1·observed / a)² rather than dividing by the observed value, so an observed value of 0 gives weight 0 instead of a division by zero. With relative tolerances the observed value plays no part. Whether the objective itself copes with a zero observed value in relative terms still needs a look, but that is not new. I keep the tolerances in a table indexed like `HourlyValues`, in statistic order. That ties its size to kHourlyStatisticCount, though a new statistic left out of it would still compile, so it could be forgotten at compile time.

The dry fraction's special case goes away, since an absolute tolerance of 0.02 covers what it tried to do. The jackknife still measures the dry fraction through the wet fraction, so its comment must no longer point at the objective as the reason. The header's comment should describe the new rule.

The weights test should pin the new values for a known observation. With autocorrelation 0.6, dry fraction 0.8 and wettest share 0.4, those come to 4.32, 48 and 1.92. The relative ones come to 3, 4/3, 0.75 and 1/3. The test should also keep checking that the objective is 0 when the simulated values match the observed ones.